A partial redraw does not come out pixel for pixel the same as a full redraw. At fractional scales such as 125 % or 175 %, blends in a small dirty area round differently, so the editor tests have to allow a tolerance. The pixels of a partial redraw, whether from hover or sequencer changes, should match a full redraw exactly at every editor size.

Today DrawControl intersects the control with the dirty area and passes that intersection to ApplyClip, which hands it unchanged to mBackend->SetClip. Overlays get the bare area, and PathClipRegion intersects with mControlClip. So the clip the renderer sees depends on which area happens to be redrawn. Rounding a fractional clip edge, or taking a different path for a small rect than a large one, then changes blends by a step. The frame already limits drawing to its area, since BeginFrame carries it. I can therefore give the back-end a clip that does not depend on the area. For a control that is its own rectangle intersected with the window bounds, and for overlays and the base state it is GetBounds().

I keep mDrawClip and mControlClip as the area-restricted clip for IGraphics' own logic. I add a separate mControlRect and change ApplyClip to take both clips. PathClipRegion has to intersect against each of them, and mControlRect has to be reset wherever mControlClip is reset, so that state does not leak between frames. The SetClip contract comment and the recorder expectations change as well: SetClip now records the whole bounds or the control's rect. Tests should compare partial and full redraws exactly, with no tolerance, across kEditorSizes. That includes 175 %, where the window's last row is only partly covered, and the hover case.